The options form and the save-scheme condition dialog each carry their own copy of the editor for dynamic date rules. Both have the same check box, count, unit, mode and days controls per half, the same enabling of the days field, the same loading and storing of a rule, and the same clean-up of numbers on exit. The two copies are already close to identical, and a fix made in one is easy to miss in the other. I want both places to share one implementation so they behave the same. What the user sees and the stored rule text must not change.

Today TfrmBaseOpt maps an index to its five controls through a file-local HalfControls struct and the KT_HALF macro: 0 is the single-field half (edChangeDate, seDay1, cboDay1, cboDay2, seDay2), 1 is the range begin and 2 is the range end. hookRuleEditor wires enter, change, exit and click handlers onto all fifteen controls. editorHalf reads a kt::DateRuleHalf, and non-numeric text becomes 0. showEditorHalf writes one back. applyHalfEnabling enables the days box only when the half is checked and the mode index is at most 0. cboconditionChange parses the selected rule and shows either pnEdit or pnSp. StoreDateRule writes the edited halves back through kt::StoreEditedRule. TfrmGeneCondition repeats all of this with its own control names (edSetDate, spDate_B, cboSetDay_B2 and so on) and its own KT_HALF. The only real differences are the fifteen controls, the two panels, the combo box, where the rule list lives, and which store function runs.

I'll pull this into one editor object that each form owns and builds once its controls exist. It takes an array of three control sets in the single/begin/end order, the two panels, the combo, a getter for the rule list, a reference to the form's RuleEditing flag and a callback for storing. The list goes in as a getter rather than a reference because the condition dialog's list sits on its owner form, reached through Form, which can be null. RuleEditing stays a member of each form and is passed by reference, since other code in the forms probably still reads it. I prefer composition over a shared base class. The two forms have different bases (TfrmBaseGene and TKtForm), and a QObject mixin would drag moc into it. A shared header full of macros would only move the duplication around.

In this form, buildDynamicFields builds the editor and hooks it. BuildDateRules asks it to reset the unit and mode lists and to read the begin, end and single halves. cboconditionChange and StoreDateRule keep their names and simply forward, so callers elsewhere are untouched. The loadingRule_ flag and all the private handler helpers leave the class. The guards they implemented must survive inside the editor. A check box set while a rule is being shown must not count as a user click and store a rule. A change arriving while RuleEditing is false must not store. An unreadable rule or an out-of-range index must leave the list alone. The exit handler must still run values through kt::HourMinuteFieldExit and rewrite the text only when it differs.

Because the header now holds a unique_ptr to a forward-declared type, every destructor has to be defined where the type is complete. The condition dialog gains an out-of-line defaulted destructor for this. For TfrmBaseOpt the header swaps the kt::DateRuleHalf forward declaration for the editor class and adds the include of memory. Its other source file includes the new header as well. I still need to check that its destructor is emitted in a translation unit that sees the full type.

In the condition dialog, the handlers with their designed names (edSetDateClick, cboSetDay2Change and the rest) stay bound after the editor is hooked. They should now only delegate, so they don't double the work.

Tests should pin down the behaviour in both forms. Selecting a range rule shows pnSp and hides pnEdit, and a single rule does the reverse. A mode index above 0 disables the days box. Unchecking a half disables all four of its inputs. Editing after entering a control rewrites the selected rule, but the controls being set while a rule loads do not. Leaving a count or days box holding junk turns it into "0". BuildDateRules still produces the same rule texts from freshly reset lists.